Two test suites each carry their own code for running a program as a script would and catching what it writes. The front's tests fork and exec with a changed environment, a working folder and a two-minute limit. The file-command tests use posix_spawn with no limit. The copies have drifted apart. A program killed by a signal is reported as -1 in one suite and as 128 plus the signal in the other, and only one suite stops a hang. I want a single shared way to run a program and read files back, so every suite behaves the same and the next one doesn't copy it a third time.

Today the front test file has its own `run`. It builds an environment from `environ`, dropping every variable named in `changes` and adding back those that have a value. It then forks. The child sets `alarm(120)`, opens `<folder>.out` and `<folder>.err` beside the working folder, dups them onto stdout and stderr, chdirs into the folder and execs. The parent records a status only when `WIFEXITED` is true, so a program killed by a signal, including by that alarm, comes back as -1. The file-command tests do the same job differently. They call `posix_spawn` with `environ` unchanged, have no working folder and no alarm, write to `dir_/stdout` and `dir_/stderr` with mode 0600, and map a signal death to 128 plus the signal. Each file also has its own whole-file reader, `contentsOf` in one and `contents` in the other.

I'll move this into one small shared unit for tests. It has an outcome struct with status, out and err, a run description holding argv (the first entry is the program's path), an optional folder and the environment changes, and a function that takes that description plus a capture prefix. Output goes to `<capture>.out` and `<capture>.err`. I'll keep the fork/execve body rather than posix_spawn. It already handles the chdir and the alarm, which posix_spawn cannot express portably. An empty folder means "don't chdir", which is all the file-command suite needs. I'll take the status rule from the file-command side, 128 plus `WTERMSIG` when the program didn't exit. A hang killed by the alarm then reads as 128 plus the alarm signal instead of -1, and that is clearer in a failed assertion. The reader becomes `fileContents`, and both files use it in place of their own helpers.

In the front file, `run` keeps its signature so the call sites stay as they are. It only assembles argv from the program path and the arguments, then passes the folder as both the working folder and the capture prefix. `folder.string() + ".out"` gives the same path the old code built from `parent_path()` and the filename, as long as the folder has no trailing separator. That is probably true of how these folders are made, but I should confirm it. `Outcome` becomes an alias for the shared struct, so the tests read the same. The includes for fcntl, wait and iterator, and the `environ` declaration, leave this file. The new header and source have to be added to the test build for both suites, and that still needs a look.

For the file-command suite, the capture moves from `dir_/stdout` and `dir_/stderr` to `dir_/output.out` and `dir_/output.err`, and the file mode goes from 0600 to 0644. `workEntries` lists some folder's contents and expects exact sets. I need to check that it is not `dir_` itself, or the new capture names would show up in it. The old names would have shown up too, so it is probably a separate folder. That suite also gains the two-minute alarm, which is only a safety net.

One edge worth keeping is a variable listed without a value. It must still be removed from the child's environment, not passed as empty, and the shared code keeps that filter. The `!run.folder.empty()` check also matters. Without it, a chdir to an empty path would fail and every file-command run would end with 126.

As for tests, the existing suites are the check. The front tests should still compare bytes, words and status against the full program, and the file-command tests should keep their exact output and status expectations, including the out-of-memory case that expects status 1 and the old file kept.